Every load of a file that has an EXIF block currently decodes the JPEG thumbnail in the 1st directory, whether or not anything ever looks at it. That decode costs more than parsing the rest of the block. On save, the thumbnail is then re-encoded from pixels. Re-encoding loses quality, and with a non-default orientation it risks turning the thumbnail a second time. What is wanted: loading keeps a stored JPEG thumbnail undecoded and decodes it only on request, and saving writes a read thumbnail back byte for byte. Implausibly large thumbnail frames should be ignored.

Today IEParseExif reads the 1st directory and hands it to ReadThumbnail, which fills a TIEBitmap. For an old-style JPEG thumbnail, given by tags 513/514 or by a single strip, it runs JpegReadStream on the bytes. The caller then applies IEAdjustOrientation using TiffOrientation and stores the result in ExifThumbnail. IEBuildExif later runs JpegWriteStream on that bitmap and builds the 1st directory from the bitmap's size. It finds the strip offset with StartOfScan, a naive scan for FF DA. So every load pays for a full decode, and every save codes a decoded and already turned image again. That is lossy, and the orientation that was already applied is baked into the pixels.

My plan is to keep the JPEG bytes in ExifThumbnailJpeg and leave ExifThumbnail empty for that case. A new IEDecodeExifThumbnail returns the bitmap on demand. It uses ExifThumbnail if that is set. Otherwise it decodes the stored bytes and turns them by TiffOrientation. Uncompressed grey or RGB strip thumbnails are small and have no compressed form to keep, so they still go into ExifThumbnail, turned as before. I will also make sure that setting one field clears the other, so the two never disagree.

Keeping raw bytes means the reader no longer validates the stream by decoding it, so some check is needed. I will parse the markers from SOI up to the first SOS and read the frame header: width, height and component count, plus the position of the scan. This also replaces StartOfScan, which could match FF DA inside segment payloads. The parser rejects:
- lengths that run past the buffer,
- a second SOI or an EOI before the scan,
- a frame with zero size.

I accept one, three or four components. Pixel count is capped at 1<<22 and at 512 pixels per byte, since Huffman coding needs at least a bit per 8×8 block. Without these caps, a hostile header could make the decoder allocate far more than the bytes justify. As the JPEG reader does, I skip up to 100 leading bytes to find an SOI followed by FF, and drop that junk before storing.

In IEBuildExif there are two sources. A caller-set ExifThumbnail is encoded afresh as before; its frame is read back from the encoder output for the dimensions and scan offset. Otherwise ExifThumbnailJpeg is written verbatim. Its photometric value and samples per pixel come from the frame's component count: 1 gives grey, 4 gives 5, 3 gives YCbCr 6. The bits-per-sample array grows to four entries so CMYK fits. A stored stream over 65533 bytes can never fit in one APP1 marker, so I skip it before walking its markers. The existing check that drops the thumbnail when the block overflows stays.

On decode, JpegReadStream may throw, including out of memory. A broken thumbnail should just mean no thumbnail, so I catch everything and return false. In that case `out` is not touched.

Tests should pin down several things:
- A parsed block leaves ExifThumbnail empty and holds exactly the stored stream.
- Decoding on demand gives the right size and colours, and respects orientation 6.
- Strip tags 273/279 point at FF DA and end where the stream ends.
- Re-building after editing other fields reproduces the thumbnail bytes unchanged, without a second rotation.
- A JPEG load followed by a save through the front end carries the thumbnail through byte for byte.
- Existing JPEG-reader tests expecting a decoded ExifThumbnail need updating.